At startup, the splash version of the About box often shows up blank, or not at all, during the three-second pause when a window manager maps it late. The splash should be visibly drawn before the pause begins, and startup must not hang if the window is never mapped.

Today frmQRIM::StartUp calls about.StartSplash(), which shows the box, then calls QCoreApplication::processEvents() once, then platform::Sleep(3000). A single processEvents pass only works if the window is already exposed. Under a window manager the expose arrives some time after show(), so the paint has not happened when the sleep begins, and the screen stays empty for the whole pause.

I want to wait until frmAbout has actually painted, with a time limit. I'll override paintEvent so it sets a drawn flag, which StartSplash clears. The wait itself runs a local QEventLoop that ends when paintEvent quits it or a single-shot timer fires after the limit; StartUp will pass 1000 ms. The loop excludes user input, so clicks cannot act during the splash. If the box is already drawn or is hidden, the wait returns at once. A test should use a filter that holds back expose events. It should check that the box has painted by the time the pause starts when it is mapped at once or 300 ms later, and that the 3000 ms pause still comes when it is never mapped.